When a call ends with two answered legs whose end times fall in the same second, the leg chosen as the one the call ended with is the one the PBX started later, not the one that actually ended last. This happens, for example, when a caller abandons a consultation and hangs up within the same second: the call goes to the consultation employee instead of the employee the caller was back with. The PBX records only whole seconds, so legs that end in the same second should be ordered by the record that ended each one. The tests should cover this case.

Right now endsEarlier compares only endedAt. A missing end counts as earlier than any real end. When two legs end at the same time, neither one beats the other, so pickLeg keeps whichever leg its id ordering puts last, which is the leg with the later unique id. For the abandoned consultation, that is the consultation leg "710.4", even though the records show that "710.1" ended after it. Each Conversation already carries an endOrder, the id of the record that ended it, and the event handler already sets it when it closes legs. That makes it the natural tie-breaker. I will compare endOrder only when the end times are exactly equal, and keep id order as the last fallback for legs whose ends and records both tie.

The test helper leg() builds a leg from a shape string "state:answered:ended". It has no way to set an end order yet. I will add an optional "#record" suffix after the end time. Since the time itself contains colons, the ended part must be taken as everything after the second colon, with everything from the '#' onward cut off. The record number is whatever follows the '#'. Without a suffix that parses to 0, so every existing row keeps equal end orders. Those rows, including "answered, same end: later unique id", should still fall back to id order and keep their current expectations. I can set endOrder on every leg, because a leg with no end never reaches the tie-break.

The new row needs two answered legs that end at 10:00:20. The earlier-started leg has the higher record number, 12 against 8. Both expected columns must name "710.1". That pins down the rule that the later record wins over the later unique id.